The compare pane's image viewer and the main image viewer each work out the same view arithmetic by themselves: whether a picture fits at 1:1, the fit-to-window and fit-width scales, the minimum scale under a lock, centring a small picture, keeping edges in view, saved view fractions, scroll acceleration and the size to ask the rescaler for. The copies have drifted apart, and the compare viewer rounds its zoom anchor to whole pixels, so the point under the cursor creeps when zooming. Both viewers should size, zoom and scroll a picture the same way, with the anchor kept exactly.

Today GraphicsImageViewer does all its view arithmetic inline. imageFits compares the viewport times m_devicePixelRatio against the pixmap size. updateFitWindowScale takes the smaller of the two axis ratios and caps it at m_expandLimit when expanding. fitWidth applies its own clamps. placeItem centres on sceneSide / 2. clampToImage works out integer dx and dy with a ladder of edge cases. saveViewFractions adds one pixel to the centre and clamps each fraction. scrollAxis handles reversal and acceleration itself. ImageViewerV2 has its own versions of most of this, such as fitWindowScaleFor, its own imageFits and its own minimum-scale rule, so a fix in one viewer never reaches the other.

The anchor problem comes from integer points. saveZoomAnchor takes a QPoint, and zoomAnchored maps the anchor back through mapFromScene into a QPoint. It then shifts the old centre by the difference. Each step rounds, so repeated cursor zooms make the picture wander. This is worse at fractional device pixel ratios.

I want a single value type built from the source size, the viewport size, the ratio and the expand settings. It answers fitsAtOneToOne, fitWindowScale, fitWidthScale and minimumScale, and takes the lock scale as an optional. Rules that need no picture, such as centring, edge shift, fractions, scroll target, clamping and stepping the scale, become static helpers on plain sizes and points. I prefer this to a shared base class because the two views set up their scenes differently. The compare view centres on sceneRect().center(), while V2 uses sceneCenter(). Pure functions avoid that difference and can be tested without a widget. V2 also needs the rules for a turned picture size, so it gets geometryFor(QSize) next to geometry(). imageFits now reads sourceSize() instead of m_pixmap's size. That is probably the same thing here, but it needs a look.

For the anchor, the view is never transformed, so a viewport point p sits at mapToScene(QPoint(0, 0)) plus p in scene units. I keep the anchor and its viewport position as QPointF and centre on the point computed from them, with no rounding. zoomBy takes a direction instead of a factor, and the shared helper steps the scale. zoomIn, zoomOut and the cursor variants go through a new zoomAt, which saves the anchor, zooms, keeps the picture in view and marks the fit mode. Drag zoom used to set FitFree and then FitWindow by hand. It now calls markZoomed like the other paths. The centerIfSmall then clampToImage pair appears in many places, so it becomes keepInView.

Other changes follow from this. The header needs the new signatures and a QPointF m_viewFractions in place of the two doubles. m_zoomAnchorViewport becomes a QPointF. m_maxScale comes from the shared maximum, and <algorithm> is no longer needed. V2 changes the same way: placeItem, previewTransform and updateMinScale all use the shared code. For edge cases, saveViewFractions returned early on an empty bounding rect, and the optional return must keep that. The null-pixmap guards stay.

Tests should pin down the pure rules. The fit scale is the smaller ratio, capped when expanding. Fitting at 1:1 holds at equal sizes once the ratio is applied. The minimum scale is 1 when the picture fits and is capped by a lock. Edge shift reproduces the old clamp cases. An empty rect gives no fractions. The scroll target accelerates only while running and not on reversal. In a widget test, an anchor should stay under the cursor through repeated zoom in and out at a fractional ratio.